The probe client fetches received messages but never marks any of them read. That leaves the read-marking path untested end to end, now that a network (XMPP) service can sit behind the core. I want an opt-in way for the probe to mark each fetched message read and log the outcome.

Today the probe's message handler calls GetMessage, cleans up the Letrix record if it has one, and writes a "GetMessage" line with the id, a 1, the subject and the sender. It never calls OBRIX_SetReadMessage. Since the core can now create a network-backed service through Svc::CreateService, whether marking read works there is open, and a harness has to drive it. I follow the existing pattern, where behaviour is switched by ZELTA_PROBE_* environment variables. So a new ZELTA_PROBE_READ, when set to anything non-empty, makes the probe call SetReadMessage on the Received box right after it records the fetch, and write "SetReadMessage<TAB>id<TAB>result".

I guard on the SetReadMessage pointer itself. An older or partial OBRIX export then just skips the step instead of crashing. The variable check uses qEnvironmentVariableIsEmpty, so an empty value counts as unset. The header comment that lists the probe variables needs the new entry. A test should set ZELTA_PROBE_READ and check that one SetReadMessage line follows each GetMessage line, with the same id and the expected result. Probably it should also check that the message then reads as read through the service.